Views throughout the kit, its tests and the app's cells are each created with a bare std::make_shared. That leaves the kit no single point that every new view passes through. All view construction should go through one kit-owned creation path, so that anything views need at creation can be applied the same way everywhere.

In the ProgressHUD constructor, the activity indicator (WhiteLarge style), the title label and the details label are each built with std::make_shared and then configured. Button, TableViewCell and the app's cells do the same. As a result, the kit cannot run any step of its own once a view exists and is owned by a shared_ptr. Work that needs the owning pointer, such as anything relying on shared_from_this, cannot run from inside a constructor. A kit-level factory can probably run that kind of step once the object is fully built. I prefer a factory to adding per-class init calls, because forgetting such a call would fail silently.

Inside namespace kit I can write make<T> without qualification. Code in the tamsola namespace and the tests needs kit::make. The factory must forward constructor arguments unchanged, such as the indicator style and the Rect frames. It must still return std::shared_ptr<T>, because these members are stored, configured and passed to addSubview. I still need to look at the places that create ProgressHUD itself, and grep for any remaining std::make_shared calls on View subclasses. The existing table tests, switched to the factory, should keep passing. A test should confirm that a view built through the factory behaves the same as before.